The device layer depends on concrete backends (simulator, tty, libftdi, sim memory card) because `device::makeLink` lives there and `Session` builds its own link from a port name. Move backend choice out of the device core so the core stays independent of them, and update tests that use the simulated instrument.

Today the device source file includes FtdiLink, TtyLink, SimLink, Discovery and the sim card helpers just so `makeLink` can turn a port name into a backend. That includes special-casing "SIM" with a temporary memory-card folder. `Session` carries both a `LinkFactory` and a `portName_`, and without a factory it constructs `Acquisition` from the port name, which pulls that choice into the session too. I move `SimLink` into a separate `links` area alongside the link-choosing code, and drop `makeLink` from the device header. `Link.h` then describes backend selection only in its comment and points to where it lives. `Session::setLink` takes just a factory.

One edge case: a session with no factory. I don't want a hidden default backend, so it gets a factory that yields an empty link, and Start reports it as not found. This session test fixture switches to `links::SimLink` and calls `setLink` without the "SIM" name, and the other test helpers switch to `links::SimLink`. A test should confirm that monitoring through the injected simulator still works. It should also confirm that a session with no link reports a missing instrument instead of crashing.